When the engine writes its move line twice and the GUI then asks for a search of the same position again, the duplicate line that arrives at once is taken as the new search's answer. The engine's real answer for that search then arrives and is taken as the answer to the following search, so every answer after that is one search behind. A repeat of the same move for the same position should be treated as a possible copy: the engine's own answer, if one follows, is the one used. No "came twice" warning should be shown, since such a repeat is usually a genuine answer.

Right now `repeats_last_move` returns `kCopy` only when the line matches the last one and the board differs. When the board is also the same and `last_move_searched_again` is not set, it returns `kNo`, and `handle_move_line` passes the line straight to `answer_move`. That is the cause of the drift. A second search of the same position gets the leftover copy as its answer, and the engine's real reply then lands on the next search. The old comment presents this as a fair guess ("may well have the same answer"), but the guess is wrong whenever the engine does send its own reply.

I want to keep the same-board case separate from `kCopy` and not just widen `kCopy`. The reason is that `copy_awaits_answer` prints "engine answer came twice", and for the same position the repeat is often the true answer, so that warning would be noise. So `repeats_last_move` should return three outcomes when the line matches: `kBookMove` as it does today, a new same-board value, and `kCopy`. `handle_move_line` then sends any non-`kNo` repeat to `copy_awaits_answer` while the engine still owes a search, and the repeat kind decides whether the warning is printed. The stop command "s" is still sent only under the existing `answer_shown` and `search_copied` checks. I am assuming the awaiting logic falls back to the repeat when nothing follows, and I need to confirm that. Widening the condition also sends `kBookMove` into this path when `engine_owes` holds, where before it went to `answer_move`. I need to check whether the book-move case is already handled earlier, for example through `restart_without_book`, or whether that routing change is acceptable.

The tests have to change with this. Rows where the same move is answered twice for the same position now expect "s" in the engine command log. A new row should pin the fix down: the engine writes 7g7f, then again after a short pause, then 2g2f for the next search. The GUI must see bestmove 7g7f followed by bestmove 2g2f, not 7g7f twice.